When a run and direction pair form a relay, the paired rows' numbers take the pair's blue colour, but their text stays in the default colour. That makes the numbers hard to read on the coloured background. The row numbers of a paired relay should stay readable on the pair's colour.

The RunAndDirectionPairAndRelayDissolves test already checks that rows 2 and 3 pair up and that numberColour of each number label is kPaletteBlue. It says nothing about the text on those labels. So the labels are probably tinted blue while their WindowText stays the default dark colour, which is poorly legible. The fix is to give the number labels of a paired row a light text colour, white, whenever the pair colour is applied. It also has to go back to normal when the relay dissolves, so that later checks in the same test still hold.

The test should assert that the WindowText role of both number(2) and number(3) in the palette equals white right after pairing. That pins the palette role the labels actually paint with, not only the background. I still need to check where the panel sets the pair colour, and whether a stylesheet is used there instead of a palette. If it is, the palette check wouldn't reflect the colour actually used. The screenshot tool's new installation argument is a separate aid for comparing builds visually. It does not bear on this assertion.